The subset-search tests each carry their own copies of the same scaffolding. The SubsetFitter tests build the response column by hand, enumerate size-k subsets with a private recursion, and rebuild the design matrices to call KIndices and FitModel directly. The SubsetStack tests have a near-identical recursion of their own. Any fix to one copy has to be repeated in the others, and the fitter test is long enough that its real intent gets lost. These helpers should live in the shared search test data so that every test uses one definition. The tests should also report which subset failed.

Today the fitter test file builds its fixture in two steps. It creates the linear data, then copies column nDesc of tpChemoValuePtr, row by row, into an nObj-by-1 response Matrix. It also defines Subsets, a recursion that appends every size-k subset of a pool to an output vector in lexicographic order. The allocation test calls it for k from 4 down to 1. The results test builds D, DY and X afresh for each subset, with X's leading column of ones, and calls KIndices and FitModel from numerics/ModelCalc.h. It then compares Kxx, Kxy, SSreg, Press, the coefficients, the fitted values and the LOO predictions element by element. The SubsetStack test has its own PushEach recursion doing much the same enumeration over a candidate list with a prefix.

None of this is wrong. It is duplicated, though, and the reference "fresh fit" is what any test checking the fitter against the plain routines will need. I want three shared pieces in select/SearchTestData.h, which both files can include. The first returns the response of a data set. The second lists the size-k index subsets of a pool in lexicographic order. The third is a small object that runs KIndices and FitModel on fresh matrices for a subset and keeps ok, k, kxx, kxy, ssReg, press, b, fitted and loo. With those in place, this file no longer needs ModelCalc.h.

I considered making the enumerator take candidates and a prefix, like PushEach. That would serve the stack test directly. The fitter test, though, only ever wants indices into a pool, so the simpler form fits better. The stack test can map each choice through its candidates and prepend its own prefix. One enumerator on plain indices serves both.

Ordering matters. The allocation test warms up on the first subset of each size, and the stack test relies on lexicographic order, reversed. So the shared enumerator must yield exactly what Subsets did: start from 0, keep each next element greater than the last, and list in lexicographic order. The fresh fit must also place columns in the subset's own order and not sort them. The list includes {5, 0} and {6, 2}, and the fitter's coefficients are compared position by position. In the fixture, the response has to be taken from the data before the unique pointer moves into the Fixture. I'll compute it into a local first and then build the aggregate.

In the results test I'll drop the local n and pass 40 directly, matching how the allocation test passes 80. The fresh fit should work out k and the row count from the subset and the response. That way the caller only loops over fresh.k and the 40 rows when comparing. ASSERT_TRUE on fresh.ok replaces the old ASSERT on FitModel's return, so a failed reference fit still stops that subset's comparisons. The SubsetStack file needs the include and the rewritten expectation. Any other tests that build a response or enumerate subsets by hand probably deserve a look as well.

What the tests pin down stays the same. After warm-up, subsets of sizes already seen are scored without heap allocation. The fitter's results equal, exactly and with EXPECT_EQ on long doubles, the routines run on fresh matrices, whatever subsets came before, repeats included. I'll add SCOPED_TRACE with the printed subset so a mismatch names the subset that caused it. The exact comparisons remain meaningful only if the shared fresh fit builds its matrices the same way the inline code did: a ones column first, then the descriptor values, with D and DY filled alike.